When a scene launch is queued and waiting for its beat, selecting the chord that is already playing (re-selecting it in place) should cancel the pending launch. Today the queued scene can still fire afterwards, overriding the user's explicit, more recent choice.

The test sets the launch resolution to one beat, plays the first beat, and queues scene 1 with link().scheduleSceneSelection. At that point notesPool still equals chordPresets[0].chord. I then call store().selectChord(0), which picks the chord that is already in place. That is a manual choice made after the launch was queued, so it should withdraw the launch. Probably the withdraw path only runs when selecting a chord actually changes notesPool, so a same-chord selection is skipped as a no-op and the queued scene still fires at the next beat. The fix should treat any explicit selectChord as superseding a pending scene launch, whether or not the pool changes, rather than comparing chords.

Playing from 1.0 to 4.25 crosses the launch beat and several more. The test should then see exactly one note-on, pitch 60, which is the original chord and not scene 1's. It should also check that activeSceneIndex stays at 0, so neither the scene's notes nor its index are applied late.